Changing the selection in a dialog's list box, for example with the arrow keys, is reported to the window's events as a command carrying the list's id, as if a button had been pressed. Only button clicks, Enter and Escape should arrive as commands, so command handlers stop seeing list ids.

In dialogProc, WM_COMMAND passes anything whose notification code (HIWORD of wParam) is 0 or 1. Code 0 is BN_CLICKED, and 1 was meant for the dialog manager's Enter and Escape. But a list box sends LBN_SELCHANGE, which is also 1, so every selection change reaches onCommand(kDays). The code alone can't tell the two apart. What tells them apart is lParam: accelerators and menus send no control handle, while controls do. So the rule becomes: if lParam is non-zero, only BN_CLICKED counts as a command; anything with lParam 0 still goes through. The dialog manager's Enter and Escape arrive as clicks, so they keep working. I could add a case for each list notification instead, but that would break again for the next kind of control.

While I'm in this file, the F1 help id should come from the shared kIdHelp instead of a local constant. handleOf can also take a const Window, which removes the const_cast in nativeHandle. The test fills kDays, presses Down twice and then Enter. It checks that the only command recorded is kIdOk and that the list selection seen from keepOpen is 1.